Two copies of the decimal-formatting code for 64-bit integers exist: one in the number-text helpers and an inline append-only copy in a header next to the saved-count reader. Keep a single implementation so that fixes apply everywhere, without changing any output.

Today Int64ToStringInto builds the digits of the unsigned magnitude into a small buffer. It clears the output string, writes a "-" for negatives, and then writes the digits in reverse. Taking the magnitude as unsigned keeps the most negative value whole. The header beside ReadSavedCount has an inline AppendInt64 with the same loop, except that it appends to the string and never clears it. Two copies of this loop will drift apart.

I am moving the append form into the number-text source, declared next to Int64ToStringInto. Int64ToStringInto then becomes a clear followed by a call to it. I build on append rather than on "into" because append is the more general of the two. Building append from "into" would need a temporary string. I then delete the inline copy from the other header. Any file that used AppendInt64 through that header probably needs to include the number-text header now, so I still need to check the callers. Tests should pin down appending to a string that already has text, zero, negatives, and INT64_MIN.